The main window has three problems. First, the start-up page and the "官方论坛" command both point at a remote web forum. They should instead use the product's own page, forum.html, which ships in the program's folder. Second, when that page is missing, or the desktop cannot open it, or the QQ messenger address cannot be opened, nothing tells the user; each of these failures needs a plain message. Third, Tab stops on every template option, so a stray Space can replace the user's text. The option group should act as a single tab stop, as it does on Windows.

At present, Form_Load loads the fixed web address ForumAddress into WebBrowser1. zb_Click and the Yes branch of the close prompt pass that same address to platform::Desktop::OpenUrl and ignore what it returns. Command4_Click calls W2->Navigate with the messenger address, and Navigate returns nothing. In every one of these paths a failure simply disappears. The five option radio buttons are joined to their template handlers through toggled. Each one probably keeps Qt's default strong focus, so Tab stops on all five. Once an unselected option has the focus, Space selects it, and its template overwrites Text1.

For the forum, I turn ForumAddress into a static function. It builds a file URL from ProgramEnvironment's ProgramFolder, a slash and ForumPageName. The tests and the start-up check can then compare against the same value. Opening goes through one new helper, OpenForum, used by both zb_Click and the close prompt. It first checks that the local path is a regular file with QFileInfo, then checks the result of Desktop::OpenUrl. If either check fails it shows "无法打开官方论坛页面!". The file check is needed because a deleted page would leave the browser showing an error, or open nothing at all, and OpenUrl alone may not report that. The close prompt still closes after the message, so the user is never trapped in the window. Start-up stays silent: Form_Load ignores Navigate's result.

WebBrowser::Navigate now returns a bool. For a local file it reads only a regular file, up to a size limit, and keeps the page's title. For any other non-web scheme it returns what OpenUrl returns. For http and https it returns true, since that page loads in the background and its errors are dropped anyway. Command4_Click checks that bool. On false it shows "未能打开QQ,请确认已安装并登录QQ!", which covers both a missing messenger and a desktop that refuses the address. W2's location is still set either way.

For the options, I change the focus policy instead of rearranging SetTabOrder. A tab chain cannot depend on which option is selected, but a focus policy can. UpdateOptionTabStops gives StrongFocus to the checked option and ClickFocus to the others. It runs on every toggled signal, before the handler, so the checked state already reflects the new selection. Option5->setChecked(true) in Form_Load triggers it the first time. The arrow keys still move the selection within the group.

One gap remains. Qt can give the tab stop to whichever option last took the focus, for example after a mouse press that never becomes a click. To cover that, I install an event filter on each option. When a FocusIn with a Tab or Backtab reason reaches an unselected option, the filter moves the focus to the selected option and swallows the event. If nothing is selected, or the focus comes from a click, the filter leaves the event alone. The header needs the eventFilter override and the new private helpers.

The tests have to change as well. The failure test writes an empty forum.html into the program folder and adds "file" to the broken schemes. It then expects one message from zb, the QQ message from the send flow, and two boxes on a Yes close. The start-up test expects the local file URL and no desktop open. A focus test should confirm that Tab from the previous control lands on the selected option, and that the next Tab leaves the group.